Two of the result-checking test sources each carry their own identical copy of the helpers that describe an (H/L, N/k) parameter case, print it and build the matching data set. The duplication should go: both files should share one definition, so that a change to how cases are set up happens in one place.

Right now each of the two test files declares, inside its own anonymous namespace, the same Case struct with hl and nk fields, an operator<< that prints "H/L …, N/k …", and With(), which starts from InitDefaults, overwrites HL and NK, then calls UpdateDerived. The copies match exactly, so they will drift the moment one file is edited. This header already holds the brute-force counterparts those tests rely on and includes GeneralData.h, so it is the natural shared home. I move all three into the brelloc namespace here and mark the operator and With inline, because the header is included from more than one translation unit and non-inline definitions would break the link with duplicate symbols. The operator needs <ostream>, so I include it directly rather than rely on it arriving transitively.

In both test files I delete the local copies. Their kCases tables and any other uses must then resolve Case and With to the header versions, so I still need to check each file includes this header and that nothing else in brelloc already declares a Case. The behaviour of the tests does not change. The only check that matters is that both test files build and link together and print their cases as before.